The demo data generator always draws a caption in the middle of each placeholder card image in NoImage.zip, rendered with a "DejaVu Sans" font. Tests that only need the demo database, such as the command-line tests, should be able to produce the placeholder pack without drawing any text. Callers need a way to choose between captioned and blank placeholders through the demo options.

Right now `writePlaceholderPack` creates a JPEG per placeholder kind. Each one gets a dashed rectangle in the kind's colour, and then the kind's caption is always drawn centred in bold 12-pixel "DejaVu Sans", word-wrapped. How the text looks depends on the font and how it is rendered, so some callers may want the pack without it. The new command-line test, for instance, sets `options.lettered = false` and never looks at the images. It only checks the catalogue output and error messages.

I'll add a `lettered` boolean parameter to `writePlaceholderPack`. `write` passes `options.lettered` through to it. The font setup and `drawText` go inside the condition, while the rectangle and the archive entry names stay as they are, so the pack structure does not change. An extra parameter is better than a file-level switch because `Options` already reaches `write`. The `Options` struct needs the new `lettered` field. It should probably default to true so existing callers keep captioned images, but I still need to check its declaration and any other callers. The test to rely on is that `write` succeeds with `lettered` false and the catalogue output stays the same either way.